Shutdown can hang when audio playback is paused: the paused audio output thread sits waiting and never notices the quit request, so the app does not exit cleanly. Shutdown should wake a paused playback thread so it sees the quit code and exits.

In shutdown_sequence I already wake the display, force the boot init rendezvous, and flush the capture and overlay fifos so blocked threads return. Nothing releases the playback pause, though. A thread blocked in Pause_test on board.playbackEnv.hPause stays parked, and joining it hangs. Calling Pause_off on that handle when it exists fixes this. I keep the null check because playback may never have been set up. The alternative is a special quit path inside the pause primitive, but un-pausing matches how the rendezvous and fifos are released, and the thread should then read the quit code on its normal loop.

While I'm here, the sound env's two-slot `words` array becomes a clear atomic `result`, which starts at 1, and a separate `passthru` flag, also 1. Every reader of se.words elsewhere needs updating. A test should pause playback, request quit, and check shutdown completes.